Three gaps in the main window need fixing.

The auto-update entry in the View menu does nothing to the open database's auto-update switch, and its checkmark does not reflect that switch when the menu opens.

There is no system-information view listing the product version, the settings file, the open database and the registered folders. Looking at this view must not create any folders on disk.

When a shutdown signal arrives while a modal dialog is open, the window does not reliably close. The dialog should be dismissed first, and then the window should close the usual way, so that the database is shut down cleanly.

The shutdown watcher already closes the main form the usual way, and the existing test confirms this when nothing else is open. That test only covers a bare window. If a modal dialog is up when the pipe becomes readable, the form's close probably gets swallowed, or it waits behind the dialog's own event loop. The window then stays visible and the database stays open. The sensible fix is for the shutdown path to find any open modal or active dialog, reject or close it, and only then close the form, so the normal close handling still runs. The test for this opens a modal QDialog parented to the form, writes a byte to the pipe and waits briefly. It then checks that the dialog is hidden, and polls for up to 50 short waits for the form to hide. The watcher sits in its own scope so it is destroyed before the descriptors are closed.

For the View menu, the auto-update item should flip `autoUpdate` on the form's dataark when triggered. Because that flag can also change from elsewhere, I would sync the checkmark in the `Vis1` menu's `aboutToShow` instead of trusting the action's own toggled state. The test triggers the item twice and checks that the flag goes true, then false. It then sets the flag directly, emits `aboutToShow`, and expects the item to be checked.

For system information, scraping labels out of a shown dialog would be fragile in tests. I would rather have the dialog build its text from a static function that takes the database file name and returns lines. The dialog just displays those lines, and the test checks them without any UI. The lines should include "Versjon: " followed by `kProductVersion`, "Innstillingsfil: " followed by `IniFileName()`, and "Database: " followed by the database file name. They should also include one indented entry per known folder.

The subtle case is folders that have never been set. The folder helpers probably create directories on demand, so the information path has to use a read-only lookup. An unset folder should show as "(ikke registrert)" rather than calling the creating accessor. The test pins this down: the `export\html` line must read "(ikke registrert)", and `BaseFolder() + "export"` must not exist afterwards.

Other pieces still need wiring. The menu action that opens the information dialog needs hooking up, and the build needs the new form source. I also need to check that the folder registry exposes a way to query a path without creating it. If it does not, I will add that query.